The input benchmark still assumes that every advance of the input thread's WritePos brings in one whole 100-byte block. The input thread now reads up to 100 bytes at a time, so an advance can be any size. The benchmark therefore works out the oldest byte of an advance from its end position minus a block. With short reads that gives the wrong byte, which makes the latency figures wrong, and it drops advances that don't fit. The benchmark should measure each read as it really is and report how many bytes a read brings on average.

Today the watcher thread polls WritePos every 200 microseconds and records only the new position and the time it saw it. Afterwards the latency loop takes the position, maps 0 back to RxBufferSize, and subtracts RxBlockSize to find the oldest byte. It skips any advance whose start is negative or whose block reaches past what was written. All of that is true only if WritePos moves in steps of exactly 100 bytes. The header now describes WritePos as "where the next byte read goes", drops the static_assert that a block never straddles the end, and keeps RxBlockSize only as the most one read asks for. So a short read makes the subtraction point before the real first byte, and the latency comes out too long.

I'd rather track the stream directly than rebuild it from positions. At each change, the watcher works out the count as the distance from the last position, modulo RxBufferSize, so it handles a wrap. It records a small struct holding the stream index of the first byte (a running total of bytes taken), the count, and the time. The first byte's index is then exact no matter how big the read was, and it indexes straight into written[]. I don't try to infer the read size from the sampled positions. If the watcher misses an intermediate advance, two reads merge into one record, but the first byte stays correct and the latency is measured to when the later advance was seen, after that byte became visible. That's acceptable for a 200 µs poll. The count is taken modulo the buffer size, so an advance of a whole buffer or more between polls would be lost. At RxBufferSize of 432000 that can't happen in practice.

The old skip rule was built around a block lying wholly inside the written stream. Now I skip only records whose first byte is at or beyond total, since written[] has no entry for them. A record that starts inside the stream counts even if its tail runs past total. The report changes from "blocks" to "reads", adds the average bytes per read (guarded when there are no reads), and keeps the "full read" time computed from RxBlockSize and the rate.

The GUI latency benchmark needs the same kind of fix: it should stamp arrival per byte instead of per block. The PosixSerial test suite gains a test that a read ending at its time-out takes what was waiting. For this benchmark, running it should show an average read size at or below 100, and medians no longer inflated by phantom block starts.